Java call resolution only remembers the first type argument of a generic declaration. That is wrong whenever the argument that matters is a later one. With `Map<String, T> m`, the call `m.get("b").tag()` should resolve to T's `tag`, but it does not. With `class Pair<A, B>`, the field `snd` read through `Pair<O, T> p` should be a T and `fst` an O. Nested arguments such as `Map<String, Map<String, T>>` must still be treated as a library map. Multi-argument generics are common, and without this their calls stay unresolved or resolve to the wrong class.

Today every Java path keeps a single name per declaration. In `watch_field_token` the field argument is copied only while `!field.pointee_done`. In `note_declaration` the Java case shares the smart-pointer/indexed-container branch, which stops at the first ",". In `collect_param_names`, `element_open` is cleared by the first comma inside the angles. On the class side, `watch_type_params` calls `scope_add_class_param` only for `w.index == 0`. The result is that `Map<K, V>` carries only K, and `Pair<A, B>` knows only A. A getter or a field whose type is the last parameter therefore has nothing to map to.

Keeping every argument would be heavy, and I don't need it. What I need is the first and the last, because a get-like method returns the last argument and the first parameter's mapping must keep working. So I'll store one text per declaration: "First,Last", or just "Only". A small helper, `keep_type_argument`, builds it. Before any comma it overwrites the kept text with the current name, which also keeps the old `? extends Foo` → Foo behaviour, since the last name of the argument wins. After a comma it keeps everything before the existing comma and writes "first,name". Names never contain a comma, so splitting on `strchr` is sound. Only names at angle depth one count, so `Map<String, Map<String, T>>` becomes "String,Map". A lookup on that yields a library `Map`, and its `get`/`keySet` correctly stay unresolved.

The three Java readers all switch to this helper. In `note_declaration` I give Java its own branch ahead of the C++ one, because the C++ branch gates on `!decl_pointee_done` and skips "const", and neither fits here. In `collect_param_names` a new `element_comma` flag marks that we are past the first argument. It resets when a fresh outermost "<" opens, and a comma at `angles > 0` no longer closes `element_open` in Java mode. The C++ paths must stay exactly as they are: first argument only, "const" skipped.

On the scope side, the combined text has to be interned with each of its parts. That lets the receiver-step and field records hold one name_tbl index while the halves remain available. So `access_argument` goes through `scope_type_arguments`, the same as `add_member`. `scope_add_class_param` now takes the parameter read before, or "" for the first. The watcher calls it for every parameter, passing `w.name` as the last one so far. For that I moved the copy into `w.name` after the call, and `index` now counts parameters read. The scope can then mark first and last bits itself.

In `member_link`, a typed object with no argument keeps `link_typed`. When an argument is known, I route through `last_receiver_step()` and `link_chain`, because only the step carries the argument. That is what lets the result of `m.get(...)` become T. If the step table is full, the step is -1 and the old typed link still applies.

The test should cover these points. `where.get("a").keySet()` must stay unresolved at both calls, since nesting yields a library map. `m.get("b").tag()` must resolve to `T.java:2`. `p.snd.tag()` must resolve through B to T. `p.fst.keySet()` must resolve through A to O's `keySet`, which is the case that proves the first argument survives beside the last.